The serial port class has no way to drain stale or garbled input before a new exchange. Users need to throw away whatever keeps arriving until the line has been quiet for a few character times, with an overall time limit. Otherwise leftover bytes from an earlier reply or noise get read as part of the next answer.

Today the port offers Read, Write and ExpectReply, plus locking. Its read time-outs come from timeouts_ when useTimeouts_ is set. A caller who wants to flush leftovers has to guess a wait time and juggle the time-outs by hand. How long "quiet" is depends on the line speed, so I'll add a helper that converts a number of characters into milliseconds. It counts the start bit, data bits, an optional parity bit and the stop bits. Counting in half-bits covers one and a half stop bits, and the result is rounded up. It returns 0 when the baud rate is unknown.

For the discard, I'll use reads whose total time-out is the quiet time, with no interval or multiplier. A read that returns nothing means the line is quiet. A steady_clock deadline bounds the whole drain. Afterwards the port's own time-outs are restored. The drain holds the read lock. It does nothing when the port is closed or !useTimeouts_, because then the time-outs belong to the driver and aren't ours to change. At an unknown rate the whole limit counts as the quiet time. Tests should check CharactersMs at a known setting such as 8N1, check the zero-rate case, and check that the time-outs are restored after a drain.